When I save and hide several maps that share one pk3, the program writes a separate .arena script for each map, such as scripts/a.arena and scripts/b.arena. I want one script per pack that holds every map's block, each "map" line followed by its longname. This keeps the pack tidy and matches what the game expects when it reads the pack's scripts.

Today the save-and-hide path emits one arena script per map. The tests confirm it in two places. In TheNoNameTextIsWrittenWithPlainLettersAndNoWarning, both scripts/alpha.arena and scripts/bravo.arena have to carry the "BRAK NAZWY - zmien !!!" longname. In TheArenasNoticeFollowsTheArchiveAfterSaveAndHide, shared.pk3 ends up containing scripts/a.arena and scripts/b.arena. The fix is to collect every map in the pack into a single new script. The tests name that script after the first map, so probably the first or lowest-sorted one. The writer side still needs checking: how it picks the file name and how it joins the blocks with CRLF. It must also not leave stale per-map scripts behind.

The tests should pin down two things. First, the pack lists exactly one script next to the bsp files. Second, that one script holds every map's block. Finding the longname once is not enough, because both maps use the same placeholder. I will instead search for each map "name" line directly followed by the CRLF and the longname line. That proves each block is intact and lands in the one file. The hidden Label15 notice and the Text3 placeholder text should behave as before.